On the phone edition, after pressing Done in move and zoom, the selected region grows back to fill the screen over a short animation. A stroke begun during that animation goes wrong. Until the animation ends the pen is still idle and the picture on screen is the scaled, growing one, so the stroke is dropped or lands in the wrong place. A stroke started at any moment after Done should draw exactly where the finger is, as if the animation had already finished, and the workspace should end up fully back in normal mode.

Today __mini_exitMoveAndZoom animates the accessory view back in and grows the selected region. Everything that actually ends the mode happens only in the animation's completion block: removing _moveZoomVC from its parent, clearing _moveAndZoomMode and _moveAndZoomTransition, re-enabling accessory autohide, telling the master pen's input control that the move-and-zoom screen has gone, and calling __setCanvasOnIdle(false). Until that block runs, the pen is idle and the canvas still carries the growing transform. A touch landing in that window is therefore either dropped or mapped through the wrong scale.

I want that finishing work to run earlier when a touch arrives, so I will move it out of the closure into __mini_didExitMoveAndZoom and also call it from touchWillLand. Calling it from both places means it can run twice: once from the touch and later from the completion block. A completion block from an earlier exit could also fire after a new exit has begun. To handle both, I keep a counter, _moveAndZoomExits, which each exit increments and captures in its completion, plus a _moveAndZoomLeaving flag. The finishing step runs only while the flag is set and the captured number matches the current one, and it clears the flag first. A late or stale completion then does nothing. I could instead cancel the animation when a touch lands, but I'm not sure pf::Animation supports cancelling, and a guarded single finishing step is simpler. The animation keeps running visually. Setting the canvas back to live probably replaces the grown picture, but the accessory view's final alpha is still set by the animation.

A test should pin this down. It should press Done, wait various short delays between 0 and 0.4 s, and drag. Each stroke must not be dropped and must produce its first pen-down point at the same coordinates as a stroke drawn after things have settled. The mode must then be off and the canvas transform must be identity. Later, the accessory view must be shown at alpha 1.